The wave-test exports, VxD_WaveTestVxDPart and VxD_WaveTestVxDPartNS, take every argument as a 32-bit integer. Some of those arguments are buffer addresses. In a 64-bit build, a caller's buffer above 4 GB is cut down to its low 32 bits before it reaches the request record, so the driver gets a wrong address. These exports should take the buffer arguments at full pointer width and carry them into the record the same way the other address fields already are, so a buffer placed high in the address space still reaches the device. The 32-bit behaviour and the record layout must not change.

Right now both wave-test entry points declare all of their parameters as uint32_t. They write the buffer-bearing ones into the RequestRecord with plain Dword calls, the same as counts and flags. For VxD_WaveTestVxDPart these are w1, w4, w5 and w13. For the NS variant they are s1, s5, s6 and s14. In a 32-bit build that is harmless. In a 64-bit build the caller's pointer has already lost its high half at the call boundary, so nothing inside the function can recover it. RequestRecord::Address is meant to become the single place where a pointer turns into the record's 4-byte field through BufferAddress::Field. On the other side, PipeChannel::Exchange turns that field back into a pointer through BufferAddress::Buffer. The wave-test functions skip that path completely.

The fix has two parts. First, I widen exactly those parameters to uintptr_t. Second, I route them through a new Address(uintptr_t) overload that forwards to the pointer form, so the field gets written by Field, not by truncation. I don't cast to const void* at each call site. I'd rather the overload keep the conversion in one spot. Every other parameter stays uint32_t and keeps its current encoding, including the packed versus widened byte handling and the final Word. The record's byte layout is therefore unchanged: each address still takes one 4-byte slot, in the same order.

The header declaring the exports has to match, and so does the test harness that calls exports by name. The harness currently casts every export to eight uint32_t arguments and parses them with strtoul. It should pass uintptr_t and parse with strtoull, so a high address typed on the command line survives. That works because the caller cleans the stack under both conventions. I should check whether other VxD_ exports also carry addresses in uint32_t parameters. I'm only fixing these two here.

For a test, I want a buffer allocated top-down, asserted to lie above 0xFFFFFFFF in a 64-bit build, passed as one of the address arguments. The device should then see the same bytes as with a low buffer. The halftone user-pattern test follows the same idea for another field. A wave-test case should check that the NS variant's s2 and s16 are still sign-extended and its bytes still widened.